On 64-bit Windows, the 32-bit build cannot save or restore desktop icon positions. The shell there is a native 64-bit process, and the code checks for this and quietly does nothing. The only shell it still works with is a 32-bit one. Most users run 64-bit Windows, so the "save desktop icons" option has no effect for them when the bar docks and undocks. The feature should work against a 64-bit shell as well as one of our own bitness. When the shell's bitness can't be determined, it should still leave the desktop alone.

Right now `shellHasOurBitness` returns true when we aren't running under WOW64, or when IsWow64Process isn't available. Under WOW64 it returns true only if the shell process runs under WOW64 too. `withDesktopIcons` bails out on false. `RemoteBuffer` allocates a block in the shell process sized for a 32-bit `LVITEMA` plus 261 bytes of text. `label` fills a native `LVITEMA` with the remote text pointer and copies it over. On a 64-bit shell that layout is wrong, because pszText and lParam are 8 bytes and the fields are aligned differently. So the early return is correct for the code as it stands, but it switches the feature off on the usual setup.

The fix is to describe the record the way a 64-bit list view reads it. That record is the x64 LVITEMA: padding after stateMask so pszText lands at 24, cchTextMax at 32, 64-bit lParam, puColumns and piColFmt, and a total of 88 bytes. I'll pin those offsets with static_asserts. Then I'll write whichever layout matches the shell. The bitness check becomes a tri-state that returns a std::optional<bool>: false when we aren't under WOW64 (or IsWow64Process is missing), the inverse of the shell's WOW64 flag when we are, and nullopt when either query fails. On nullopt we keep sending nothing, because a record in the wrong layout makes the shell write to the wrong place. The text area starts at sizeof(ItemRecord64) so either layout fits in front of it.

The harder part is addresses. We put the remote buffer's address into pszText and pass it as the message lParam. Both are 32-bit values on our side. A 64-bit window receives lParam zero- or sign-extended, so only an address below 2 GiB means the same thing in both interpretations. A plain VirtualAllocEx into a 64-bit process can return memory above 4 GiB, and our pointer would then hold a truncated address. Asking the system for "any low address" isn't something VirtualAllocEx offers directly. So for a 64-bit shell I'll walk the target's address space with VirtualQueryEx, starting at the 64 KiB allocation granularity. For each free region I round the base up to the granularity, and reserve-and-commit there if the block ends at or before 0x80000000. If that allocation fails I keep going. The walk stops when a query fails, a region doesn't advance, or we reach the limit, and then returns nullptr, which the existing `if (!buffer)` check already handles. For a shell of our own bitness I keep the ordinary allocation.

`ShellIconView` has to carry the shell64 flag, so I'll pull the request-building into a helper that writes one layout or the other. `label` is the only place shown building a record. Any other member that writes an LVITEMA or reads lParam back should be checked for the same layout problem. Messages that pass only a POINT are layout-independent, but their remote addresses still come from the low-placed buffer.

Edge cases: a 32-bit Windows without IsWow64Process counts as not 64-bit. A native 64-bit build of our own code reports selfWow64 false, so it treats the shell as the same bitness, which is correct. The label read back into local_ sits at the same text offset in both layouts, so the parsing after read() doesn't change.

For tests, the DesktopIcons tests should be parameterized over a fake desktop built at our bitness and a 64-bit one. Each should check that save, move and restore put every icon back and empty the store, that stale values move nothing, and that auto-arrange is kept. The app-bar test isn't about bitness, so it stays a plain test in its own suite. The harness needs to launch whichever fake desktop program it's given.